When the certificate window opens, a screen reader only reads the focused button, because the certificate's text lines are labels that never take focus. A blind pupil never hears whom the certificate is for, what it was earned for, the score or the date. The whole certificate should be read aloud along with whichever button has focus.

Right now Form_Activate fills the labels, ending with lblPerche, which gets "Per aver dato … risposte esatte su …", and it may give focus to CmdFine. Everything else on the form is a QLabel with no focus, so assistive technology announces only the focused Pulsante's name and skips the certificate itself. I could make the labels focusable, but that would add several tab stops and change keyboard navigation. A better fit is to build one sentence from all the labels once Form_Activate has set their text, and set it as the accessible description of Command2, Command1 and CmdFine. That way it is read no matter which button receives focus.

I run simplified() on each label's text to remove line breaks and repeated spaces. I join the three objective labels with commas in the order 1, 3, 2, which I take to be their visual order; that should be checked against the form layout. A test should open the form and confirm that each button's accessibleDescription contains the name, the score phrase and the date.